The diffusion filter's threaded work relies on every team member arriving at hand-placed barriers. How the image is cut up follows the member index and count. The interrupt check and reference statistic run inside the team, on member 0, between two barriers. So the split of the work, its scratch use and the points where the caller's code may run all depend on how many members the team actually starts. I want the filter's work to be cut into a fixed number of parts that any number of members can share. Decisions that involve the caller should happen on the calling thread while no part is running.

Today filter_member is one body that every member runs from start to end. It exponentiates its range of pixels, waits at team_wait, and then loops over iterations. In each iteration it copies its halo columns. Member 0 asks the interrupt check and computes reference_q0, then everyone waits, checks call.interrupted, sweeps its block and waits again. At the end it takes logarithms of its pixel range. Pixel ranges, column blocks and the scratch slot (6 × member.index) all come from member.index and member.count. The body is only right if each member of the count actually runs and reaches each barrier. Member 0 doing the caller-facing work is also an assumption built into the kernel.

I would rather turn the body inside out. The team runs phases. Each phase is cut into a fixed number of shares, and the calling thread picks the next phase between them. For the filter that gives exponentiate, copy halos, sweep and logarithm. An iteration is copy-halos followed by sweep, and the barrier between them is now the phase boundary. The share count comes from plan.threads, not from how many members exist. The scratch slot becomes 6 × part, so scratch sized by the plan stays correct even if fewer members turn up. A team of one then just runs every share of each phase in turn. I could keep barriers and still pass a fixed share count, but then each kernel would still carry its own synchronisation and its own "member 0 does this" logic. Moving it into a phase function keeps kernels free of barriers.

The phase function runs on the calling thread. From the start of a team it goes to exponentiate if requested. After copying halos it goes to sweep. After a sweep it advances call.iteration. Then, if iterations remain, it asks the interrupt check and computes q0 before opening copy-halos. Otherwise it opens the logarithm phase if take_logarithms is set, or finishes. The check keeps its old rule: never on the team's first iteration, then every check_every. An interrupt ends the team without logarithms, as the early return used to. q0 is computed with no share running, which is simpler than reading work beside other members' halo copies.

Edge cases matter here. A team with no iterations and no exponentiation has to go straight to logarithms or finish. The progress path runs one team per iteration, so call.iteration has to be set with first_iteration each time, including for the last team that only takes logarithms. The call needs fields for the share count and the running iteration, and both initialisations must match the struct's order.

Other things change with this. The exponentiate-only team needs a share count in its call and a phase function that yields one phase. The team-of-one fallback becomes a loop over phases and shares. The band scorer's rounds probably map onto phases the same way, with its per-member memory becoming per-share. The worker team implementations need a look to run shares and call the phase function on the caller. The file comments about who does the interrupt check also need rewriting.

A test should pin down the contract, not the filter. Across several phases of many shares, each share should run exactly once per phase and only while its phase is open. The phase function should be called only on the calling thread and never while a share is running. Workers should block the host's asynchronous signals while the caller keeps its own mask. The old test on the member limit, built on team_wait, no longer fits.